The code that feeds frames to the encoder process sits with the POSIX-only process code, and the encoder's process record uses POSIX types. Any other platform would need its own copy of the pipe-writing loop. Writing frames should be shared code, with only starting and reaping the process left platform-specific.

Today EncoderWrite lives next to EncoderStart and EncoderFinish, in the file that uses posix_spawn, waitpid and kill. It does nothing POSIX-specific. It wraps e->input in an OutputFile marked in_place and hands the bytes to OutputWrite. That gives the one write-everything loop, which waits for room in the pipe and checks the interrupt flag. On failure it sets e->input to -1, because the failed write has already closed the descriptor and EncoderFinish must not close it again. So I move it, changed only to set pipe.fd from int(e->input), next to EncoderArguments, and include shell/file_io.h there for OutputFile and OutputWrite.

To keep EncoderProcess neutral, its fields are probably no longer int and pid_t. The handle becomes e->process rather than e->pid, and I convert explicitly with int(e->input) wherever a descriptor is needed. In the spawn file this means casting at each close, dup2 and lseek, spawning into a local pid_t, and waiting on a pid_t copy in EncoderFinish. A test should check that a write after the encoder has gone returns false and leaves input at -1. EncoderFinish should then still reap the process without a second close. A stop request during a blocked write should also end the write.